The frame utility helpers in this header (graphArrayRange, graphFormatValueLabel, graphToFloat and the rest) are declared at global scope. That pollutes the global namespace and risks clashing with client code or other libraries. They should live in the library's own plotlib namespace.

Today the header declares its helpers as free functions at file scope, inside only the PLOTLIB_FRAME_UTILITIES_H include guard. That includes graphArrayRange, the plotArea refresher, graphFormatValueLabel and graphToFloat. Any program that includes it gets these names in the global namespace. A generic name like graphToFloat can collide with user code or another library. I want to wrap every declaration in namespace plotlib, opening it just after the guard and closing it just before the #endif. One block around the whole file is simpler than prefixing each name. It keeps the existing graph-prefixed names, so callers only need to qualify them or use the namespace. The comments and signatures stay as they are.

The definitions are probably in a matching source file. That file has to move into the same namespace, or the declarations and definitions won't link. Every caller also needs to be checked so it qualifies the names. Anything referring to graphState may need the same treatment if that type lives elsewhere. A test should call plotlib::graphArrayRange and plotlib::graphToFloat and confirm that both build and link.